When a GPIF score is read, each measure keeps only one navigation direction: a single display string, and only the last one wins. Real files often put several signs on one bar, for example Coda, Segno and Fine together. The others are lost, and nothing records which kind of sign each one is. Tempo is also flattened. Only the opening tempo survives, so later tempo markings within the piece vanish. We want every direction on a measure kept in file order, each with a known kind and its display text. We also want a song-level list of every tempo change, in quarter notes per minute, placed at its measure and tick. Playback and navigation need both.

Today MeasureData carries a string Direction, and directionOf walks the Directions node, overwriting that string with each child in turn, so the last one decides. The only knowledge of direction kinds is a private name-to-text table in the gpif values code, and directionText looks words up there. Song has a single Tempo and no record of later changes. applyTempo picks the first readable tempo automation of the first bar and drops the rest.

I want a DirectionKind enum in the song header, plus a DirectionMark holding a kind and its text, and a Directions vector on MeasureData. The existing Direction string stays so current callers keep working. The name and text table moves next to the enum in song.cpp as an array indexed by the enum. That gives three functions, directionKindName, directionKindFromName and directionKindText, and directionText in the gpif code becomes a thin wrapper over them. The table could stay in the gpif code instead, but the kinds are a song-model concept that other readers and the player need, and keeping one table avoids two lists drifting apart. Indexing by enum means the array order must match the enum exactly. A kDirectionKinds constant of 19 sizes the array, and the array must list every kind in enum order. I order the enum with targets first, then jumps. When directionOf sees a child whose name is not a known kind, it skips it for marks but still lets it set the display text.

For tempo I add a TempoChange with a 0-based Measure, a Tick and a double Tempo, and a TempoChanges vector on Song. An automation value is a number followed by an optional unit code. The number is converted to quarter notes per minute. Non-positive, non-finite or non-numeric values are rejected, and so are bars that don't exist. Position is a fraction of the bar's length, which turns into ticks from the bar's time signature. applyTempo now needs the master bar infos for that. An entry at measure 0, tick 0 sits alongside the opening Tempo and overrides it from the first beat.

Tests should pin down several things. One is unit conversion, for example dotted quarters and eighths. Others are decimal tempos kept as given, a missing position landing at tick 0, and bad values and missing bars dropped. Ticks in 3/4 and 6/8 bars need checking too. For directions, a bar with five targets and a jump must keep all five in order, while Direction still shows the last entry.